Two stream files whose paths differ only in letter case, such as site.strm and SITE.strm in one folder, cannot both be open. The main frame treats the second as already open, and the project database lower-cases names and paths, so both files end up in a single row. On a case-sensitive file system these are two separate projects. Each should open as its own project and keep its own row, with the name and path stored exactly as given.

Today `CMainFrame::FindProject` compares document paths with `Qt::CaseInsensitive`. Opening a stream whose name differs only in case returns nullptr instead of a new window. The shell test `OpeningTheDemoSiteShowsItInTheViewOnce` depends on this: it expects opening the upper-cased demo path to return nullptr. Below that, `CDBRecordProject::BuildSelect` calls `LowerTextFields`, so filters are lower-cased. Probably the stored rows are lower-cased too, since the round-trip test expects "site" back. Either way the database cannot tell the two files apart. I will switch `FindProject` to an exact compare, drop the upper-case assertion from the demo test, and stop lower-casing text fields in the record, so names and paths are stored and matched as given.

Existing databases already hold lower-cased rows, and an exact match would silently start a second row with one opening. When no exact row exists, `RecordProjectOpening` will look for a row under the lower-cased name and path. It will rewrite that row with the real name and paths, keeping its counts and creation date. It skips this when the lower-cased path names a file of its own, because then the row belongs to that file. A new shell test will open the demo site and a lattice stream at SITE.strm in the same folder. It will expect two projects and a database row for the second path named "SITE".